A positions file saved by the program does not open again as what was saved. Its position lines carry a number and then X and Y, and it ends with two result lines. Today the reader only understands "X;Y" lines, so the whole saved file reads back as no positions at all. Reading a saved file should give back its positions, each with the number written for it, in the written order. Any input that is not exactly that layout from start to end must read just as it does today. Reading all at once and reading in pieces must still agree.

Today every line is judged as "X;Y". A line with a third field is unusable and gets dropped, so a file from the writer gives nothing. The existing table pins that down with "file written by the writer" expecting an empty result. Saving and then reopening therefore loses everything, and the numbers the user gave the positions are gone even in principle. The saved layout holds position lines "number;X;Y", then "R0;…;…", then "R1;…;…", and then the end.

I want recognition to be all or nothing. A file is read as saved only if every line fits: at least one position line, then R0, then R1, then nothing else. A line after the result fails it, and so does an empty line after the result. The labels must be exactly R0 and R1, so "R00" fails, and R1 before R0 fails. Each line must have exactly three fields. The two result values only have to convert as numbers, so "-5" or "%1" pass there. The position numbers must cover 0 to count - 1, each once, which rules out 256, a gap and a duplicate. Coordinates must lie inside the picture. If any rule fails, the result is what the ordinary reader gives. For three-field lines that is nothing, and a stray two-field line still yields its point numbered 0. I still need to check one detail: after R1, a byte 26 should end the file as it does for the ordinary reader, and bytes behind it should be ignored.

The reader works byte by byte, and the chunked path has to give the same result. So I don't buffer the whole text and parse it a second way. Instead I run a small tracker beside the line reader, fed the same line bytes and line ends. It is the SavedLayoutReader, with its own per-field NumberScanners. It counts separators, follows the label of the first field, and moves through the stages Positions, AfterFirst, AfterSecond and Broken. Once broken it stops caring. At finish, the result comes from the tracker only if it ended after R1. Sharing the NumberScanner keeps the accepted number forms identical, such as a leading space, "$" hex and "+". For that I split a converts() check out of value(fallback), because a result field needs "is a number" rather than a value with a fallback.

ReadResult gets a savedLayout flag, so callers and tests can tell which reading applied. The accepted numbers are no longer always 0, 1, 2 for a saved file. The fuzz target's invariant therefore becomes: saved implies count > 0 and each number below count is seen once. It also checks that both paths agree on the flag, and that formatting the prepared set and reading it again reproduces it.

The first table case still has to stay meaningful. I change it to the writer's example with its last result line cut off, which must still give nothing. This is the sharpest near miss.

The tests then pin down several things. The full writer example reads as three positions numbered 1, 2 and 0. So does a form with LF only and no final line end. There are cases for byte 26 after the result and for the number forms. Every near miss listed above reads as today with the flag false, both whole and byte by byte. Last comes a round trip of MaxPositions positions whose numbers follow (i*37+11) mod MaxPositions, an order unlike the sorted one, with one position duplicated. Read back, these must come out in the written order, equal to the set element by element. The sort may later swap the two equal ones, but each keeps its own number.